Two decoders in the extract code each keep their own private copy of the routine that copies a back-reference match into the output window. The two bodies are identical today, and only their comments differ. This duplication invites drift: a fix or a speed-up applied to one decoder can easily miss the other. I want a single shared match-copy routine that both decoders use, with no change in decoding behaviour or output. Any future tuning of this hot path should then only need to happen once.

Each decoder file defines an inline `copyMatch(dst, dist, len)`. It reads from `dst - dist` and writes forward until it reaches `dst + len`. For distances of 16 or more it moves 16-byte blocks through a temporary buffer, and for distances of 8 to 15 it moves 8-byte words. When the distance is 1 it does a `memset`, and it copies byte by byte otherwise. The block paths work in `do`/`while` loops that stop on `dst < end`, so they can overshoot `end`. One comment says up to 15 bytes past the end, which the window margin absorbs. The other comment only says that overlapping copies repeat the pattern. The code is the same in both, so the copies are pure duplication.

I'll move the routine into a shared header and include it from both files. The LHA file already sits in `namespace dec`, so its calls resolve unchanged once the header declares the routine there. The deflate-style decoder's copy sits in a file that uses an anonymous namespace at the top. There I'll qualify both call sites in `Decoder::huffman`, the fast loop and the slow tail, as `dec::copyMatch`. I'll keep the function `inline` in the header so it still inlines in the hot loop and gives no ODR trouble. The header should carry the stronger comment about writing past the end, because both callers depend on a window margin. I should probably also check that every caller actually has that slack.

Tests should pin byte-exact output for each branch: distance 1, short distances from 2 to 7, 8 to 15, and 16 or more. They should also cover overlapping cases where `len` exceeds `dist`. Round-tripping existing fixtures through both decoders should give unchanged results.